When the main form opens, it reads the scheme and grid refresh settings. It ignores the HighBidAsk and NoSign options in the "Misc" section, so the display behaviour users saved in their settings file is not applied at startup. The form should pick these up when it is shown.

At present, showing the main form reads "Scheme" and "GridRefresh" from the "Bourse" section. The existing test checks that the scheme number is clamped to 1 when the stored value is above the scheme count, and that Timer1's interval becomes 9000 while Timer2's stays at 500. The display options HighBidAsk and NoSign live under "Misc" and are stored as "YES"/"NO" strings. Nothing in the form's startup path seems to copy them into the current display settings, so they fall back to defaults. The settings-loading routine called at show time probably needs to read both strings and set the matching fields of the structure returned by CurrentDisplaySettings().

I'll extend the existing settings test rather than add a separate one, because it exercises the same load path. To prove the values were actually read and not just left at their defaults, it stores HighBidAsk as "NO" and NoSign as "YES". It then checks that HighBidAsk comes out false and NoSign comes out true. I still need to confirm how other YES/NO settings are parsed and reuse that helper, so the handling of case and missing values stays consistent.